When a file on the panel is newer than the PC's copy, the deploy tool leaves it unselected and skips it. That file is not the PC's file: it may have been put there by hand or stamped by the panel. Any time difference of more than a minute, either way, should select the file for copying.

Today NewerByMoreThanAMinute subtracts the panel time from the local time in milliseconds and returns true only when the result is above 60 * 1000. In OnRemoteDate that result decides SetCurrentSelected. A panel copy much newer than the PC's file gives a negative difference, so the file stays unselected. The one-sided check assumes the panel copy always came from the PC, and that is not true. I'm renaming the function to DiffersByMoreThanAMinute, since the old name would now mislead. It will return true when the difference is above 60 * 1000 or below -60 * 1000.

I'm keeping the minute of slack in both directions instead of testing for any inequality. That slack probably covers clock and timestamp rounding between the PC and the panel. The declaration, its comment and the call in OnRemoteDate all need updating. A missing remote time still selects the file, as before. Tests should cover a difference of exactly one minute either way (not selected), just past a minute either way (selected), and equal times (not selected).